When a yearly data line has a value the reader cannot parse because it contains a Unicode space or a minus sign U+2212, the note does not say why. These often come from a spreadsheet or word processor, and the note leaves the user puzzled. The note should name the character and give its column in the file as the user sees it there. Leading blanks the reader strips must not shift that column.

Today read_noncomment_line hands back the line with its leading blanks already taken off. It can also hand back the uncut line through whole, but nothing tells the caller how many blanks went. Any column worked out from InputReader::line is therefore off by that count. The note for an unreadable value in the series reader needs a file column for the look-alike character that find_look_alike finds. So the count of stripped blanks has to travel out with the line. Measuring it afterwards from whole_line is possible, but it means re-deriving the reader's own trimming rule in a second place. It is better to have the reader report what it removed.

I add an optional size_t* indent to read_noncomment_line, defaulting to nullptr so other callers don't change. I add an indent member to InputReader, filled by next_line. The column in the note is indent, plus the UTF-8 character count of the line up to the character, plus one. Counting characters rather than bytes keeps multibyte text before it from pushing the number past what an editor shows. The definition in the .cpp still has to set *indent, including to 0 when nothing is stripped. A test should pin the column for an indented line that holds a no-break space, and for one with an accented letter before it.